Every document window built on TTranSouFrm (quote, order, export, import, export return, import return) builds its header widgets by hand. Each one repeats the same steps: find the party editor's parent box, create a bound date or edit or currency choice or completion checkbox, and set the object name to the field name. That copying is noisy, and it lets one form drift from the others. The header fields in the quote window, and in its sibling windows, should be built one shared way, with no change in how they look or behave.

Right now the TQuoteFrm constructor takes partyEdit()->parentWidget() as the container. It creates a TDBEnglishDate for EDate, TDBEditNew widgets for ETime, FCharge, Sundries and Remark, a TBoundChoice on MKind offering 台幣 and 外幣, and a TDBCheckBox on EComplete labelled 完成. All of them are bound to masterSource(), and each gets its field name as its object name. TExportFrm, TOrderFrm, TExpRetFrm, TImpRetFrm and TImportFrm repeat the same block. Some of them wrap it in local lambdas, and some add setReadOnly(true) for fields that point back to a source document.

I'll add protected helpers on TTranSouFrm. headerDate(field) and headerEdit(field, readOnly = false) return the concrete widget types, and currencyChoice() and completeBox() take no arguments because their field and labels are always the same. I'd rather do this than keep per-form lambdas, because the lambdas only remove repetition inside one file. TImportFrm, for example, needs a TDBEditNew* it can call setCharCase on, and an m_date whose palette it recolours. So the helpers must return the derived pointer and not a QWidget*. TImportFrm still reads `box` for other widgets, so that local stays there.

What has to stay the same: each widget's parent is still the party editor's parent box, its object name still equals the field name, and read-only flags go on the same fields as before (SOrdNo, ExpNo, SIRNo). A test should build each form and look up children by name, such as EDate, MKind, EComplete and Remark. It should check that each child exists, has the expected parent and type, is bound to masterSource(), and has the right read-only state.